Today every server process keeps its own copies of the fetched sources in a folder on its own disk. Several servers can't share what they fetched, and each one fetches every source itself. That multiplies the load on the hosts we're supposed to be polite to. The copies should live in the shared database. Only one process at a time should fetch a given source, and every process should pick up what the others fetched within a few seconds. Serving must never wait on any of this.

Right now SourcePool owns a CopyFolder. It is built from a folder path, loads each source's SourceCopy at construction, and fetches on one thread per host. Nothing coordinates one process with another. I'm replacing the folder with SourceStates on a Database that is passed in, so the header takes a Database& instead of the folder string. Source holds a SourceState. fetchSource in SourceFetch takes a SourceState now. Newsroom passes its shared database in, where before it prepared a data folder. The constructor can now fail on a database read, so it documents that it throws StoreError.

To keep more than one process from fetching the same source, each fetch first claims the source's lease. claim returns false when another process holds it, and in that case the fetch is skipped. The lease has to outlast the 30 s limit on a fetch, but a crashed owner should keep it only briefly. The owner name has to be unique per process, not just per host.

A separate poll thread runs takeUpSaved every 5 s. It compares the saved states with what we already hold and only re-reads a feed when the copy actually differs, so feeds aren't rebuilt for nothing. Its "since" point should step back by a margin so other machines' clock skew doesn't make it miss saves. The constructor reuses takeUpSaved(0) for the initial load, in place of separate code.

Tests should check that:
- a second pool doesn't fetch while the lease is held;
- it does fetch once the lease expires;
- a copy saved by one pool shows up in the other after a poll;
- an unchanged save triggers no change callback.